The simulation clock is held in 32 bits. A long run therefore cannot count, show or log times past that range. The main time display and the window time displays have to show large values such as 4294967296 correctly. The time type should be consistent everywhere time is passed around.

FoIdoKiiras and AblakIdoKiiras take the time as int32_t and hand it to EgeszStr. The global T, the deferred histogram time HisztT, and every window's time-writing wrapper (histogram, character, XY, territory) carry int32_t too. So a run longer than 32 bits of time units has nowhere to keep its clock. I use the shared TIdo type from Beallitasok.h throughout rather than widening each signature to int64_t by hand. That way the width lives in one place. The headers for these windows need to include Beallitasok.h to see it. The cast in Vegee's mode-change log can then go. The test harness's time fields switch to TIdo as well. XYAblak's KP counter, which counts points plotted, gets widened to int64_t for the same long-run reason.

I should probably still check that EgeszStr accepts a 64-bit argument. In FoIdoKiiras it is called with width 5, and wider values must still print in full. A test should call FoIdoKiiras with 4294967296 and expect " T:4294967296" drawn inside the same main-time rectangle as before.